DCC chat windows depend on process-wide state and on the concrete main form. The current nick comes from one global record, and the code-page choice from another. The next server port comes from a free-standing function, and the File menu actions reach back into the main window. Because of this, a chat cannot be tied to the connection it came from, and two copies of the client with their own sessions can't exist side by side. Each chat window should work against its own connection, that connection's session and the window host that contains it. The tests need to keep passing under that arrangement.

Right now TDCCForm is built from a bare QWidget parent. It reads Globals().CurrentNick when echoing what the user typed, and it calls OutgoingBytes with GrobalArea() to choose JIS, UTF-8 or Shift-JIS bytes. JoinClick, TalkMenuClick and Exit1Click forward to a MainForm pointer if one is set. OpenDccChat takes a TMainForm&. In the test, NextDccPort() is free-standing, so the rotating port table is shared by the whole process. The underlying problem is the same every time: state that belongs to one connection, or to one session, is held globally.

I'll give the form a TWindowHost& and a TConnection& in its constructor, pass both to TMdiChildForm, and keep the connection as connection_. The echo will use connection_.Own.CurrentNick. Outgoing encoding will go through connection_.Session().Grobal(). The three menu actions will become Host().RunFrameCommand with Join, Talk or Exit plus the connection, so the chat no longer knows about TMainForm at all. The memo limit moves from TMainForm::LogLines to LogLines, which probably resolves through the base or a shared header; I still need to check where that comes from. OpenDccChat will take the host and the connection as separate parameters. An alternative would be to keep TMainForm& and read the connection from it. I'm not doing that, because the window would stay tied to the frame, and a host interface is already there for exactly this decoupling.

On the test side, the fixture now sets Own().CurrentNick in SetUp instead of the global nick. Each OpenDccChat call gains Connection() after the form. Code-page switching goes through Grobal() instead of GrobalArea(). The port check reads session->DccPorts().Next(). Each of these should be a fixture helper that returns the per-session object. I need to confirm that MainFormFixture offers Own(), Connection(), Grobal() and session; I expect they come with the same refactor.

The port allocation behaviour must stay the same. With platform.Addresses set to 192.168.1.10, the first SERVER chat listens on 1037 and the next one on 1038. If 1037 is already held, the allocator skips to 1038. When every port is blocked, no offer goes out and one message is shown. After that the table must have returned to where it started, so session->DccPorts().Next() reads 1037 again. Because the table now belongs to the session, that last assertion also confirms the blocked loop used the same table the session exposes. The CLIENT path is unchanged. It still asks before connecting, treats a missing answer as No, and posts the UnusableOfferMessage notice for addresses or ports it cannot use.

Other files need the same treatment. The DCC file-transfer entry points, ReceiveDccFile and SendDccFile, receive a host pointer and a connection as well. Their tests stop asserting on the global DccTransFileForm and RecieveFileThread, and they build a second client through its own TSession. The chat form also drops its include of the main form and global headers in favour of Connection, Session and WindowHost. Any other caller of OpenDccChat, probably the CTCP DCC handler, has to pass the connection the offer came in on.

The tests must continue to check several things. The chat window opens with the date line and the waiting line. A typed line is echoed as "[me]" followed by the text, using the per-connection nick. The peer receives ESC-bracketed JIS bytes when JISChoice is set on the session and raw UTF-8 when UTF8Choice is set. The server offer line carries the right address number and port. Closing a window closes its sockets and removes its menu entry.